Importing a warehouse article into a document unloads its stock. Today two workstations unloading the same article can interleave, so one unload is lost. A new stock or value too long for its field is silently cut and stored as a different number. An archive failure closes the dialog without a word. The import should unload atomically, refuse an overlong result with a warning, and report archive failures.

Right now btnAggiornaClick runs everything inside runArchiveCommandSilently. It finds the record with CercaPerRiga, calls unloadStock on those bytes, then seeks to the position and writes. Nothing holds the record between the read and the write, so another workstation's unload in that gap is overwritten. unloadStock also hands giacenza and valore straight to storeText, which cuts them to the field width. Any exception is swallowed, so a failed write looks like an import with no unload.

I'll have unloadStock check fitsWidth for Giacenza and Valore before it copies the record. On the first that does not fit, it returns with overlongField set to that field's layout index, and nothing is stored. A new unloadChosen in the header finds the record by its line and then does the read, check and write in one locked step through file.update. Inside that step it rechecks that the current bytes still give the chosen line. If they don't, it looks for the record again by line, with a bound of 64 rounds. The outcome is NotFound, AboveStock, Overlong or Done, and it carries the record as it was before the unload, which the dialog decodes for Costo and for fillRow. The dialog opens the ArchiveFile itself. It shows archiveFailureMessage when the ArchiveError has a non-zero error and stays silent for a quantity or stock that is not a number. Tests should pin down that an overlong result leaves the record untouched, that a record changed in between is looked for again, and the seek/write addressing the update relies on.